The compare window works out three things itself that the main window, the command-line tool and the page output each also work out separately. These are which patches differ between two effects files, the warning when a file is not the size of an effects file, and the short "folder/file" label for a file. The copies have already drifted: for example, the title code and the compare window treat a file at the root of a drive differently. I want the compare window to give the same differing-patch list, the same size warning wording and the same file label as everywhere else.

Right now `fillDifferingPatches` walks both sheet lists up to the shorter one and calls `SheetsDiffer` on each pair. `compareWithFile` builds the size warning by chaining `.arg` with the file name, the loaded size and `effects_layout::kFileSize`. `sideTitle` uses a local `ShortName` that joins the parent folder and the file name, and drops the folder when `dirName()` is empty. `MainWindow::showTitle` instead drops the folder when the directory is root, and also runs the result through `displayPath`. These are two slightly different rules for the same label. The command-line diff and the page writer have their own copies of the size sentence too.

I'll use the shared helpers in the sheets layer. `DifferingSheets` returns the indices where the sheets differ, bounded by the shorter list just as the loop here is. `WrongSizeText` returns the "holds N bytes; an effects file holds M" phrase, or an empty string when the size is right. `FolderAndFileName` gives the label that the print header and the main window title also use. Then the local `ShortName` can go. The visible wording of the warning stays the same, because the phrase slots into the quoted name and the trailing period. I'll pass both values to one two-argument `.arg` call. With that, a `%1` or `%2` inside a file name can't be re-substituted the way the chained form allows. I still need to check whether `LocalName` has other users in this file once `sideTitle` stops calling it. If it has none, it should be deleted to avoid an unused-function warning. I also need to check whether this file still needs `QFileInfo` and `QDir` for anything.

Edge cases: a file at the filesystem root. `FolderAndFileName` probably settles on one rule, so the side title may change slightly there, and I should confirm it decodes the local 8-bit name the way `LocalName` did. Tests should pin down three things. `DifferingSheets` should return only the differing indices and stop at the shorter list. `WrongSizeText` should be empty at exactly `kFileSize` and give the full sentence otherwise. `FolderAndFileName` should be checked for a nested file and a root file.